The test that checks a too-slow page is given up relies on libxml2 comparing every attribute of an element with every other one. That parser behaviour is not guaranteed, so the page may read quickly or be refused outright. The test needs a page that is reliably slow but still acceptable to the reader.

Today aPageThatTakesTooLongToReadIsGivenUp builds its hostile page as one td carrying 20,000 attributes. The comment assumes libxml2's pairwise attribute check makes that take seconds. That is a parser internal. A libxml2 that checks attributes differently could read the page fast. A reader that caps attributes per element could reject it early. In either case the test would pass or fail without ever reaching the time limit it means to exercise, and it would stay green while proving nothing.

I want slowness that comes from plain volume rather than from an algorithmic quirk. So I use two million repeated "<p>x" elements before the usual table with 2014-003 and 333. Reading them is linear work that should still take a second or more, and repeated plain elements probably stay within whatever limits the reader sets itself. The rest of the test stays as it is: the pool, the cancel and no-cancel loop, and the check on the stored draws. The comment should explain why this input is slow.